The includes in our test and benchmark files are in a random order, and some lines are wrapped in different ways. That makes diffs noisy and reviews slow. Put each file's project includes in plain alphabetical order and reflow lines to the formatter's style. Behaviour must stay unchanged.

This test file lists its project headers in no clear order. The dictionary, fakes and platform headers come first. The app headers follow, and the support headers come last. The fakes are also mixed in with platform/heap_budget.h. The one-line `run` wrapper in StartupProgram is split over three lines, which a longer column limit doesn't need. The other test and benchmark files have the same kind of drift. I'm normalizing all of them so that later real changes don't carry churn from formatting.

I'll sort the quoted includes by plain alphabetical order of their paths, so app/ comes first and support/ comes last, and leave the standard headers where they are. I'll collapse `run` onto one line. Nothing changes in meaning, but reordering includes can surface headers that don't include what they use. A normal build of every test target is the check here, and no new test is needed. Elsewhere, hand-aligned tables get format-off guards so the tool leaves them alone.